The upgrade check marks today's look as done even when the download of new files breaks off partway. With a weekly or monthly schedule, a failed attempt then waits until the next scheduled day. A failed or incomplete download should instead be retried at the next start.

Right now RunUpgrade writes CheckDt with today's date as soon as it has gathered the names and before it checks whether anything newer exists. Every later failure, including a count mismatch that clears the folder, still leaves the date stamped. The scheduler then treats today as checked and skips until the next weekly or monthly day. I don't want to undo the write on each failure path, because that would be easy to miss on any new early return. So I'll keep the stamp in one small closure and call it only where the look actually finishes: when nothing newer is found, and after the files arrive intact before returning NewFiles. Every failure return simply never stamps.

For the test, FailuresLeaveNothingForTheInstaller already runs each spoiled case. Before start() I reset CheckDt to empty. After it, I assert that CheckDt is still empty alongside the existing check that only stale.txt remains in the Upgrade folder. The success paths probably still need a check confirming they do stamp the date.